The main window keeps the case, the costs and the step it has reached inside its widgets and handlers. Each handler shows, hides and enables controls by hand. Opening a saved case has to replay texts into the controls and uncheck options quietly, and the results and case-file parts reach through the whole window to get the data.

I want the workflow's state held in one place the window only reflects, so that:
- the screen for each step comes from that state;
- an opened case lands on exactly the screen, with the same messages, a user typing it in would get;
- the window's parts no longer depend on the window.

Today `Form2` owns `case_` and `costs_` and calls the core rules directly: `pressureEdited`, `closeOperatingDataStep`, `closeInletStep`, `findCostSavings`, `prepareToRunAgain` and the rest. It reads the unit system, the stages and the inlet back out of the radio buttons through `units()`, `pcStages()` and `selectedInlet()`. Each handler then sets the screen itself through helpers such as `showFullResults`, `showPcCostOnly` and `setStepOneOpen`. Two flags, `stepOneAccepted_` and `resultsShown_`, exist so the signals fire on change and back `isStepOneAccepted()` and `areResultsShown()`. `CaseFiles`, `ResultsActions` and the inlet hook take a `Form2&`. `CaseFiles` also keeps `startingTexts_` and an `uncheckSilently` helper, probably so it can reset the controls before typing an opened case into them.

The root problem is that the truth lives in widgets. Any path that changes the case without a click, such as opening a file, has to imitate clicks. The screen for a given step is also scattered across handlers, and some of them disagree in detail. `Command7_Click`, for example, runs two independent tests, and on the PC-only path both hold.

I'll move the case into a `Session` from core, owned by a small `Workflow` QObject that the window and its parts share. Handlers shrink to a few lines: they pass the action to `editable()`, show the returned messages, and the unit options and step buttons call `render()`. `render()` derives everything from `session().state()` and `stepOneOpen()`:
- which groups are visible;
- whether step one, the inlet step and the compressor entries take input;
- whether `Command4` is live.

`renderResults` fills the figures and currency labels for the full or the PC-only display. A control hidden in a step keeps whatever it had, and the next step that shows it sets it. I considered keeping the imperative helpers and only adding a state object beside them, but that leaves two sources of truth, and the case-opening path would still replay clicks. Rendering from state removes both problems.

Some cases need care:
- **Entries with no handler of their own.** Air pressure, price, the stage options and the inlet options other than 3-inch must still reach the session, so `connectEntries` wires them. The 3-inch option is skipped because `Option6_Click` already handles it.
- **Unit choice.** Choosing units now records the preset before `Text3` is set. The resulting `textChanged` then writes the same value again, which is harmless.
- **Currency.** Combo changes go through `chooseCurrency`, and setting `Text9` flows back as a price edit.
- **Opened cases.** `renderEntries` writes the opened case under `QSignalBlocker`, with auto-exclusive toggled so options can be unchecked, because the session has already run every check.
- **Focus.** `renderResults` moves focus to `Command5` only when the results frame was not already visible, so a re-render does not steal focus.

Several parts have to follow:
- `Form2`'s signals are now forwarded from the workflow's, and `render()` calls `workflow_->announce(...)` so they fire on transitions.
- `CaseFiles`, `ResultsActions` and the inlet hook take the controls and the workflow instead of the window, and include `form2_controls.h` rather than `form2.h`.
- `CaseFiles` drops its starting texts and silent unchecking, and saves from `session().currentCase()`.
- The header gains `session()`, `workflow()` and the render methods. `operatingCase()` and `annualCosts()` now read through the session.
- `caseOpened` renders the entries, then the state, then shows the messages in order.

Tests should pin down several things:
- The visibility and enabled state of each group at every step, including the PC-only route from step one and from the inlet step.
- `Command7` from each path.
- `Command5` keeping all entries.
- Opening a case producing the same controls, state and messages as typing it.
- Save being enabled exactly while step one is accepted.
- The results-shown and withdrawn signals firing once per transition, not on every render.